Three customer batch writers each repeat the same steps: open the batch transaction, write, commit, and map a statement failure or a clash between two customers to a failed status. The copies have drifted, so a fix in one is easily missed in the others. The steps should live in one place shared by all three.

Each writer opens the transaction with beginBatchTransaction, runs its own write step, and commits only if that step succeeds. It turns a WebDbFailure into its status. On ClashingRows two of them set a clash flag and fail with a message. The Progress writer has already drifted: on a clash it builds its own outcome with a shorter message. When its write step fails it never commits and keeps a successful status. I will put the shared sequence next to checkNoClashingRows. It takes the connection, a write callable that returns a Status, and a reference to the clash flag, and it returns the final outcome. Rolling back stays with each caller, because their clean-up after a failure differs. Calling commit() needs the full connection type, so this file needs the TirovanConnection header, and the header needs Status.

The Progress caller needs the most care. Its lambda has to turn a failed ProgressCustomerOutcome into a failed Status and keep `failed` so the caller can still report it. On a clash the caller builds targetFailed from the returned error text. The connection-lost check should then run only while `failed` is still Written, meaning the transaction, a statement or the commit failed. Tests should cover four cases: write is never called if the transaction fails to open; commit happens only after write succeeds; a WebDbFailure's status comes back unchanged; and a clash sets the flag and returns the clash message.